The virtual HID driver can only feed input reports immediately, and it answers product-string queries at once. Tests need to schedule report feeds that fire later and to delay the product-string answer. That way they can exercise how clients behave around enumeration timing. Failures of scheduled feeds should be visible through the device list.

Right now the driver entry's Initialize sets up only the device table before it wires up the dispatch routines. Unload only tears down the control device. The new scheduled-feed mechanism and the product-string hold both carry driver-wide state. Scheduled feeds probably run on worker threads or timers, and the hold uses kernel events through the Zw event declarations. That state has to exist before any IRP arrives and has to be drained before the image goes away. So I'm initializing both next to DeviceTableInitialize. In Unload I delete the control device first, so no new kIoctlFeedLater requests can come in. Then I wait for all outstanding scheduled feeds and only after that close the product hold.

The order matters. A pending feed could still touch the hold or device table, and a HID string request might be blocked waiting on the hold. Whether ProductHoldClose releases waiters safely still needs a look. A test should pin down several things: a delayed feed arrives after its delay, the driver unloads cleanly while feeds are pending, and scheduled_feed_failures reports errors.